On a laboratory PC set to the Czech or German locale, the headless command-line listings have to come out the same as on a C-locale machine. That means the configuration listing (show-config), the decoded 1024-channel block on stdout, and the SPEKTRUM.TXT file it writes. Nothing checks this today. A locale that puts a comma in the C library's number output could slip in without anyone noticing, and these listings are compared and archived as plain text. A test should run the program in each locale and require byte-identical output.

The CLI tests run orvaCz as a child process and read its stdout, stderr and exit code. The set-config test already writes configuration values and checks them through show-config, for example "WindowBeta.upper=1024". All of these runs happen in whatever locale the test machine has. If printf-style or C-library formatting leaked into the listings, a cs_CZ or de_DE user would see "1234,5" where the C-locale machine prints "1234.5". The current tests would not catch that.

I want a test that runs the same commands three times, in "C", "cs_CZ.UTF-8" and "de_DE.UTF-8", and compares the three outputs byte for byte. orvaCz already takes a timeout and a locale argument; the other tests in this change call it with 30000 and a locale name. The child only starts in a locale if that locale exists on the host. So I'll use the test::UserLocale helper for each locale and report its failure() text, so that a missing locale shows up as a clear error and not as a mysterious mismatch.

The inputs need numbers that actually reach formatting. With set-config I enter KclMass and QuantileAlpha using commas ("1234,5", "1,645") and P4Factor and Pb210Efficiency using points, so both separators pass through parsing. For decode-block I build a block in memory. It starts with 0xAA and then 2. Then come 4096 big-endian 32-bit channels, where channel k holds 1000 + k, so the sums go past a million. After that come two 32-bit counts, 33600 and 50400, and finally the bytes 0x09 0x60, which is 2400. I decode it with "--channels 1024". For each locale I collect the show-config output, the decode-block output and SPEKTRUM.TXT. I delete SPEKTRUM.TXT between runs so that a stale file cannot hide a failure to write it.

Comparing only locale against locale could pass even if every run were wrong in the same way. So the C run also gets absolute anchors. Its show-config output must contain "KclMass=1234.5\n", its decode output must contain "ImpVedl=33600\n", and the spectrum file must not be empty. After that, each user locale must produce exactly the C list.

If the test fails, the fix belongs in the formatting code the CLI uses, not in the test. The Numbers test in this change checks the same property for the program's own conversions, and the export test covers the xlsx library's C-library output. If any listing path still goes through a locale-dependent C function, it probably needs to move to the program's own formatting. Which path that is I would have to find by looking once the test shows the difference.